Opening a file that contains one enormous line, such as a minified web page several megabytes long, makes the editor nearly unusable. Every key press and every blink of the caret takes seconds, because the text widget lays out and paints a whole line at once. Long lines like this should be shown and edited at normal speed. Saving should still write the file's text and line breaks exactly as they were. To make this possible, the document loader first needs to know how long the longest line of a file is.

Right now `lineBreaksOf` walks the text through `forEachBreak`, which reports only the kind of each break. Lf, Cr and CrLf are told apart, and a CR followed by LF counts as one break. The lambda records the kind of each line's break and counts them to pick `mostCommon`. Nothing records where a break sits, so the result cannot tell how long any line is. The model is going to cut over-long lines into pieces, one block each, and it needs the longest line's length before filling the widget. Computing that length in the same pass over the text is cheaper than scanning the text a second time, which matters for multi-megabyte files.

I will give `forEachBreak`'s callback the index of each break's first character. That means calling `found` before `i` skips past the LF of a pair, so the index points at the CR. In `lineBreaksOf` I will track where the current line starts, take the maximum of `lineEnd - lineStart`, and move the start past the break by `breakText(kind).size()`. That size is 2 for CrLf and 1 otherwise. After the loop, the trailing segment `text.size() - lineStart` also has to be counted. It covers a last line with no break, and it is simply 0 when the text ends with a break. The new field `longestLine` on `LineBreaks` defaults to 0, so empty text gives 0. `countLineBreaks` only needs its lambda to accept the extra argument.

A test should pin down several cases. With mixed breaks, the longest line should not include the break characters, so "ab\r\ncde\nf" gives 3. A final line with no break should count, so "a\nlong" gives 4. Text made only of breaks should give 0. A lone CR at the end should also be handled correctly.